Values in the start-up file longer than the reader keeps are silently cut to 2047 characters. For an address list or a folder, a cut value means something else, for example 10.0.0.15 read as 10.0.0.1. Such settings should fail at start-up with a clear error instead of being used cut.

Today ReadProfileString finds the section and key, falls back to `def`, and returns the value cut to kProfileValueMax. Callers cannot tell a cut value from a whole one. For most settings that is fine. For a comma-separated address list, the last entry can be chopped into a different address, and a spool folder path becomes another path. I don't want to change the cut itself, because existing readers and tests rely on the 2047-character behaviour. So I'm moving the lookup into an internal FindValue that returns the whole view. ReadProfileString then cuts what FindValue returns. A new ProfileValueTooLong checks whether the value is longer than kProfileValueMax, using an empty default so a missing key is never too long.

The callers have to ask before reading. ParseAccessSettings checks USUARIOS, PERMITIR and DESCRICAO_PUBLICA and throws invalid_argument. TParametrosIniciais::Carregar checks SPOOL and throws its Exception. Tests should pin down the boundary: a value of exactly 2047 characters, even quoted, is not too long, and anything longer is. Section and key lookup stays case-insensitive. A key that is not there gives false. An overlong PERMITIR list yields a 500, and an overlong SPOOL makes Carregar throw.